When an xlsx file uses an RGB or theme colour that is not in the workbook's 56-entry palette, today it gets snapped to the nearest palette entry. That changes how the workbook looks when it is read and saved again. Such colours should be kept exactly as the file gives them, and they should still survive when styles move from one workbook to another.

Today the workbook holds only a 56-entry palette. The reader maps every rgb or theme colour to a palette index through NearestPaletteIndex, so any exact colour outside the palette is lost. The writers also accept only indices from 1 to 56, for fills, font colours and tab colours. Allocating beyond 56 or widening the palette at random is not enough, because colour indices are stored in Formats and have to stay meaningful. So I'm replacing the array with a host::ColorTable. It keeps the 56-entry palette and adds file colours above it, with has, at and indexOf. The reader then uses indexOf, which probably hands back a palette index when the RGB matches and otherwise adds a new entry. setColor still edits only the palette, but color() now accepts any index the table has.

There is an edge case. An index of 57 or above means one thing in one workbook and something else in another. That is why the new adoptStyle function looks up the RGB of each such font, fill, pattern and edge colour and re-indexes it in this workbook's table. Every place that copies styles between workbooks probably needs to call it, so I still have to review those callers. SharedStrings and the stylesheet writer move to the table as well. Tests should read an off-palette colour and write it back byte-exact, and copy a styled cell into another workbook while keeping its RGB.